Pins of type float or audio already accept a value written in the pin's unit, such as 6dB or 1kHz, but neither run command's --pin help says so. The help should tell users this. The code comment about inputs like "1e" should be accurate, and pin lines typed on standard input should get the same unit checks, backed by a test.

In parseSampleValue I strip trailing unit letters and count a unit as given only when a digit or '.' comes right before it. That is what keeps "inf" and "nan" read as numbers. The comment beside this also names "1e" as having no number before its letters. That is wrong: the character before 'e' is '1', a digit, so if 'e' counts as a unit letter, "1e" goes through the unit path. I'll reword the comment to speak only of inf and nan. I'll also brace the single-line throw for "is beyond a float", which keeps the same condition and message. Neither edit changes behaviour.

The real gap is in the docs. Both --pin help strings need to say that a float or audio pin takes a value in its unit, with examples such as Frequency=1kHz and Gain=6dB. For the test, I'll pipe "A=5dB" into interactive run for KelMathAddGuiFloat. It should exit with 2 and the message "pin 'A': '5dB' is in dB; give a number". This matches the existing Q=2Hz case, so standard-input pins are held to the same unit rule as pins given with --pin.